The library autoloader keeps its search list, its "already indexed" flag and the official/user mode of the `vlib` command as loose variables private to one source file. The view-refresh epoch counter is likewise a standalone global. This state cannot be inspected or reset as a unit alongside the rest of the interpreter's state. Resetting it means clearing each piece by hand, and it is easy to miss one. I want this state grouped into named, documented state objects like the other subsystems have, so a full reset is one step. User-visible behaviour of `vlib`, library lookup and views must not change.

Today this file holds three file-level variables. `searchlist` is the semicolon-separated list of libraries, `indexed` records whether that list has been built, and `officialmode` is set by `vlib OFFICIAL` and cleared by `vlib USER`. `buildindex` fills the list, either with a fixed default when `S_ADO` is unset or with up to 254 characters of found library names, "lvemo" ones first. `searchnames` builds it lazily. `checklibname` refuses an `lvemo` prefix unless official mode is on. `vofile_reset` clears all three fields one at a time. Separately, `vemo_clockreset` bumps a global `st_epoch` so that views notice the change and re-read their cells.

The problem is not a wrong result. The state is scattered, and the reset function has to list every field by hand. Other parts of the interpreter are already moving to state structs, such as `MacroState mac`, `VmState vm` and the estimation model now living in `mls`. This file is one of the holdouts. I will add a `VofileState` struct to the header, with the three fields and their defaults documented, plus an `extern VofileState vos`, and define `vos` in this file. Every use then goes through `vos.`, and `vofile_reset` becomes a single assignment of a default-constructed `VofileState`. A field added later is reset automatically, which is the point.

I could instead keep the variables private and only tidy the reset. But other code, such as a test or a state dump, may want to read the search list, and the project convention is clearly to expose named state objects. So I follow that convention rather than leave this file as the exception. The defaults must match the old behaviour exactly: an empty list, `indexed` false and `officialmode` false. The struct's member initialisers give exactly that, so after a reset the list is still rebuilt before the next lookup, and `lvemo` names are refused again.

The epoch counter moves into `VmState` as `st_epoch`, starting at 1 as before. The same goes for `builtin_running`, whose header comment moves with it. For this file that means `vemo_clockreset` increments `vm.st_epoch`. Elsewhere, the view refresh and writeback code, `b_eclear`, `runcmd` and `b_st_tsrevar` all need the same rename, and the old `extern` declarations and the definition in the view file have to go. One thing still needs a look: whether `vm` itself is ever reassigned on a reset. If it is, the epoch would drop back to 1. A view that had saved that value under the same `vm.clock` could then skip a re-read it should do. I should check how views survive such a reset.

I keep the `printlist` output and the 254-character cut-off in `buildindex` as they are. The `query`/`index` logic is also unchanged: `index` always rebuilds, and `query` rebuilds only when the list is not yet indexed. Only the storage location changes.

A test should pin down the reset behaviour. After `vlib OFFICIAL`, saving a library named with the `lvemo` prefix is allowed. After the reset-all path, the same save fails with "prefix lvemo reserved for official libraries". `vlib query` right after a reset should rebuild and print the list, and with `S_ADO` unset that list is the default "base;math;stat;io;eispack". A view that is read, then followed by `vemo_clockreset` or a command run through `runcmd`, should re-read its cells, which confirms the epoch still advances.